The screenshot program pictures only the main window, the result window's pages and the About window. The protection device window, the point-name dialog, the report window and its delete-all confirmation now belong to the window set, but none of them has a picture. The program should also save those windows, each in a state worth showing. The device window should appear once with a 63 A breaker and once with a fuse. The report should hold several named points. The program must still run through without stopping at a dialog that waits for a user.

Right now the program builds TormelWindows from the session and the help window only. It fills in a two-line feeder, clicks StartBitBtn, and saves the main window, every result page and the About window. The window set now owns the device, point-name, report and delete-all forms, and its constructor also needs a file dialog service and an AutomationRegistry for the report window. So this program has to supply those two services before it compiles at all.

Nothing here ever picks a file, so the file dialog service can be a small local class whose save and open questions both return nothing. A default-constructed AutomationRegistry is enough, because no export runs. Both objects are declared before the windows in main, which is what the header asks: the services must outlive the windows.

The harder part is modality. The window set now wires session.ShowPointNameDialog to call showState and then open the point-name dialog modally after each calculation. The old main-form test checked that NumberPointNoMoreChecked starts out true, so a plain click on Start would block this program. I could replace ShowPointNameDialog with an empty function. But the window set owns that hook and clears it in its destructor, and overriding it would also skip the showState it does. It is cleaner to do what a user would do: untick the checkbox with SetNumberPointNoMoreChecked(false) right after the main window is shown. I tick it again later, just before picturing the point-name dialog, so the picture shows the usual state. The menu entries that open the other windows call showModal too. So instead of clicking menus, I drive the session models directly, call showState on each form, and pass it to save, which only calls show.

For content, I set TokAVnom to "63" on the device model and apply it with OKDDBitBtnClick before the first calculation, so the breaker verdict is already part of the result pages. That feeder's current does not trip it. After the result pictures, I name points "К-1", "К-2" and "ЩР-3" through SetNumberEditText and OKButtonClick. Between them I lengthen the second line to 120 and then 250 and click Start again, so the three rows differ. The device window is saved once as it stands. Then I switch it to a fuse with PPRadioButtonClick, set TypePP to "НПН", run TypePPComboBoxChange with the console messages, and save it again. The report gets ReportStringGridSelectCell(0, 1) so one row is selected. The delete-all form is saved as it is. Every form but the main window is hidden after its last picture, so the next picture does not have a window on top of it.

Some details need checking. The fuse switch comes after the calculations, so I don't expect the report rows to take the fuse setting, though that is worth confirming in the picture. TypePPComboBoxChange may report through the message service, which here only prints to stderr, so it cannot block. The Cyrillic texts go in as they are, and I assume the models accept std::string in the source encoding.

The real check is that the program runs to the end with no user input and returns success with every file written: main-window.png, the result pages, device-breaker.png, device-fuse.png, ask-number.png, report.png, delete-all.png and about.png. Any modal dialog left in the way would show up as a hang, so a time-limited run of the program is a useful guard. On the test side, the main-form fixture needs the same two extra services and the same unticked checkbox.